The test driver can wait for the main window, print its caption, dump the log and inspect the menu, but it cannot report where the main window sits on screen or how big it is. Tests that check window placement or sizing need this read out. The result should be in a simple, stable text form.

The driver keeps its commands in kDriverCommands, each a name, an argument count and a lambda. "caption" already shows the pattern: it takes no arguments, gets the window through RequireMain(), queries Win32 and writes a line through Print. I want a sibling command, window-rect, that takes no arguments and calls GetWindowRect on that same handle. It prints WIDTHxHEIGHT+LEFT+TOP, which is compact and easy for a test to split or compare as one string. Width and height come from right minus left and bottom minus top. Left and top can be negative on a multi-monitor setup. std::to_string handles the minus sign, so a line can read like "+-8", and a test should expect that.

Unlike "caption", which ignores whatever GetWindowTextA returns, a failed GetWindowRect would leave a zeroed rectangle, and printing that would be misleading. So I call Fail, which makes the run end with exit code 1 as the header describes. The usage comment at the top of the file also needs a line for the new command. A test should run wait-main and then window-rect, and check that the output matches the format and that the size is positive.